The labels that mark the split mode are coloured backwards for our dark skin. The row for the selected mode (time, number or time-average) gets near-black text, and the other rows get light grey. On a dark background the active labels nearly vanish while the inactive ones stand out, so users can't tell at a glance which mode is in effect. The selected mode's labels should be the bright, prominent ones and the others should recede. In the time-average mode, both of its labels should be highlighted together.

ApplySplitMode shows the add button for the chosen mode, enables the mode's inputs and sets the label colours. It colours m_pSegmenTime, m_pSegmennameNum, m_pSegmenname and m_pSegmeinnname with kDarkText (0xFF333333) when their mode is selected and kGreyText (0xFFCCCCCC) otherwise. That contrast was chosen for a light background. On our dark skin it inverts the meaning, because the selected labels are the dimmest thing on the page. The cause is the two constants, not the mode logic, which already picks active versus idle correctly per label, including both labels for mode 2.

I could just swap the two values, but the names kDarkText and kGreyText would then lie. They also encode an assumption about the background that is exactly what went wrong. I'd rather name the constants by role, an active and an idle mode-label colour. I'll give them a light value and a dim value tuned for the dark skin, with a comment saying a light skin would want dark and light grey instead. The call sites keep the same shape. The images, the mouse enabling and the focus handling stay as they are.

Something else needs a look. The row-count updater currently writes the split count into m_pSegmennameNum's text, which clobbers one of these mode labels. That count probably belongs in a control of its own, and the test helper that reads the count would need to follow it. A test should pin the relationship rather than exact values. After selecting the number mode, m_pSegmennameNum's colour should compare greater than m_pSegmenTime's, and the two time-average labels should equal the idle one. After selecting TimeAverage, both of its labels should match each other and outrank m_pSegmennameNum. With equal alpha, comparing the ARGB values numerically is a fair brightness proxy for these greys, and the old colours would fail it.